Every user-facing string in the transfer-verification messages is written as a hard-coded pair of English and Chinese literals. That ties the app to exactly two languages and leaves translators editing C++ source. A German language value already exists, but these texts have no way to show German. The strings should come from translation catalogues, keyed by context and English source text, so that further languages can be added without touching code. A text with no catalogue entry should fall back to its English wording.

Right now the verification helpers build a TextPair inline, and each one carries its English and Chinese text side by side. The helpers are verifyingText, verifiedText, mismatchText and verifyReadFailedText. mismatchLines also builds a "radio: %1, file: %2" pair. Each helper then calls .text(language). The pair only holds two slots. The test around it shows that an out-of-range slot gives an empty string and logs a warning. So two languages is a hard limit of the type itself, not just of this file. The same pattern repeats across the project: ProgressWindow, WriteCheck, DefaultData, the report commands, the weather captions and others.

I'll swap the include for the UiText header and write each string as QJ_TR with the context "TransferSafety" and the English source. The .text(language) calls stay as they are, so the callers don't change. The Chinese wording moves out of source and into a catalogue, which an extraction tool can collect under that context. I keep UiText as a value with a lazy .text(language) instead of calling QObject::tr on the spot. The language is a parameter here, not a global locale. The caller may also still need arg() to fill "%1"/"%2" per language.

One edge case is argument filling. The "radio: %1, file: %2" pattern has to take both values in a single pass, in the target language. Otherwise a value that itself contains "%2" gets substituted twice. The test should pin that down. It should also check that a missing catalogue entry falls back to English, that a plain text passes through unchanged, and that Language::None gives an empty string with a warning. The Chinese catalogue entries for "TransferSafety" still need to be added.